When a plug-in running inside the program's own process crashes, it takes Talvenor Live down with it. At the next start nothing is remembered, so the same plug-in loads in-process again and can crash the program again, perhaps mid-show. The program should remember which plug-in crashed it. From the next start it should run that plug-in in a process of its own and tell the player once which plug-in it was. This should hold for both the live program and the render rig.

Start-up in runTalvenorLive today prepares the settings keys and then loads settings. After the window is up and updated, reportRepairedTakes tells the player about takes that were repaired. Nothing looks at a plug-in crash from the last run, because nothing ever writes one down. The new fault-note module takes care of noting it. Its handler writes the faulting plug-in's path into the settings and ends the process. takeCrashedPlugin then hands that path back on the next start, marks the plug-in as failed and clears the note. In this file I only have to call into it at the right moments.

Order matters here. takeCrashedPlugin has to run before any plug-in loads, so that the failed mark is already in place when a performance opens the plug-in and it goes to its own process. installPluginFaultHandler needs the settings key to exist, so both calls belong right after prepareSettingsKeys. The message itself has to wait for a window. So I keep the path in a file-level buffer of 260 bytes, matching the module's note size, and show it with showErrorWithDetail and kStrPluginCrashedTheProgram next to reportRepairedTakes. That comes before the MIDI inputs start. The rig's main does the same thing in its own order. The render test should pin down three starts. The first crash kills the rig, and the plug-in is not yet marked failed. The next start prints the message exactly once, runs the plug-in in its own process and renders successfully. A third start has nothing left to say.